The loop in madeIndex that rebuilds the contract index is slower than it should be. Each link write goes back through the index's vectors, so the storage is reloaded on every iteration. Index rebuilds should run faster with exactly the same resulting lists and ordering.

madeIndex walks game.contracts backwards from listed. For each contract it picks a list: none for completed or failed contracts, otherwise a taker-based list or a holder list offset by originStar. It records that in index.listOf[k] and pushes k onto the front of that list via index.next and index.first. Every access goes through the vector members. The stores are uint32_t writes into heap memory, and the compiler cannot prove they leave the vectors' own data pointers unchanged. So it probably reloads first, next, listOf and the contracts data pointer on each pass instead of keeping them in registers.

The fix is to read data() once into const local pointers after the resizes, and to use them throughout the loop. This is safe only if nothing in the loop resizes those vectors. index.taken is still touched inside the loop and is sorted afterwards, so it stays as a vector, and that part probably needs a look. The existing index tests should still pass, and the list contents and order should come out identical.